The File menu only offers Exit. There is no way to open another playbill or save the current one, and the toolbar has no save button. Users need Open and Save entries with recognisable icons, in the menu and in the toolbar, matching the other commands.

CommandIcon maps command ids to icons. The playbill commands get drawn icons such as WithBadge, Arrow and Magnifier, and every other id falls through to the default branch. The main frame is gaining File Open and File Save commands, and File Save is also placed on the toolbar. If CommandIcon has no case for them, the save button probably shows with no icon or only as text. Drawing a folder and a disk with QPainter would be possible, but the platform style already provides standard dialog open and save icons. Those look the way users expect, so I take them from QApplication::style() using SP_DialogOpenButton and SP_DialogSaveButton.

This adds includes for QApplication and QStyle. QApplication::style() only works once the application object exists. That is fine here because the actions are probably built after it, but I still need to check that. Save As, Import and Export keep the default case.

A test should confirm that CommandIcon(kCmdFileOpen) and CommandIcon(kCmdFileSave) return icons that are not null when a QApplication is running.